A PGN file can hold millions of games, and today every main-line move carries a full set of annotation fields: a comment string, a list of NAGs, an optional evaluation and a list of variations. This holds even though most moves have none of them. Loaded game collections therefore use far more memory than they need. Each main-line move should cost only a few bytes unless it is actually annotated, while reading, replaying and exporting games keep working exactly as before.

Right now CPgnMove is a plain aggregate whose san is a std::string. It also carries comment, nags, eval and variations inline, next to clockMs. The exporter reads all of these directly. MoveComment builds the clock command, then the eval command, then the comment. ExportGame copies move.san, replaces the last character with '#' on a final mate, and passes move.nags and move.variations to the movetext writer. The plan is to move the rarely used fields into a separate notes record that the move owns through a pointer and allocates only when it is written to. Most moves never have it. The SAN becomes a compact CSanText. clockMs stays inline because clock commands are common on ordinary moves.

An inline std::optional of the whole notes block would still reserve its full size in every move, so I use a pointer. The const Notes() accessor returns a shared empty record when there are none. That lets readers such as the exporter use notes.comment and similar fields without null checks. In this file, MoveComment reads through Notes() once. The export loop uses move.san.Str() as its mutable copy for the mate mark, and takes nags and variations from Notes(). The reader and Replay also need to switch to Str() and EditNotes(), and probably TrimNotes() after parsing.

Tests should check that export output is unchanged for games with and without annotations, including clock-only moves and the final mate '#'. They should also check that a move with no notes compares equal to one with an empty notes record.